The protocol and input state is scattered across several files as loose globals and file-level statics. This covers the raw input line, whether input has closed, whether the first command has been read, the held-back line and its bookkeeping, the usermove flag, the pending memory request and the analysis depth ceiling. The UCI side has its own pile of the same kind. Nothing shows which state belongs together, and tools such as the fuzz harness must reach into each variable separately. Gather this state into one clearly owned place per protocol. Engine behaviour must stay exactly as it is.

Today the input reader keeps `input_line` as a namespace-level array of `INPUT_LINE_SIZE` chars. Next to it are two file statics: `input_closed`, which is set when `read_input_line` reports the end of input, and `first_command_read`, which makes the first non-blank line decide whether `uci_session()` opens. `read_or_quit`, `poll_input`, `main_loop` and `input_has_ended` all read these directly. The CECP interpreter has its own set: `usermove_accepted`, `held_memory_mib`, `first_word`, `line_as_sent`, `held_line`, `line_held` and `held_during_search`. It also has an `analysis_depth_ceiling` that the fuzz harness overrides. These form one logical state, the CECP session, but they are spread across files with mixed linkage. That makes the state hard to see, reset or inspect.

I want a single object, `protocol`, defined here, that holds every one of these as a field. Call sites then say `protocol.input_line`, `protocol.input_closed` and so on. I'm keeping plain field access rather than wrapping it in accessors or a class with methods. That keeps the edit mechanical and leaves every read and write where it is, so behaviour cannot drift. `input_has_ended()` stays as the public query and simply returns the field. The UCI side gets the same treatment in its own file, as a `UciSession` held in `uci_state`. Its state is touched only by the game loop's thread and has no reason to be visible outside that file. Merging it into `protocol` would blur the two sessions.

The explanatory comments on `input_closed` and `first_command_read` must move to the field declarations. They carry real intent: a search on the engine's own clock finishes and plays its move after EOF, while a ponder search or an analysis stops at once. The initial values have to match the old ones exactly. That means false for both flags, 0 for `held_memory_mib`, and whatever `analysis_depth_ceiling` started at. The default arguments of `field_at`, `copy_word` and `copy_rest` now name `protocol.input_line`. That works because a global object is a valid default-argument expression. The header must drop the old `extern` for `input_line` and declare the object instead.

The fuzz harness needs to follow. It writes "new" into the input line, reads the line back, checks the usermove flag and sets the depth ceiling. Its own local string holding the first word is a local, not the old global, so it should stay a plain local variable and must not become a member access. For tests, I want to pin down several things. Piping a "go" line and then closing stdin should still produce a searched move. A first line of "uci" should still open the UCI session, while any other line keeps CECP. A line held during a search should still be served in order once the search ends. The harness should build and still cap analysis depth.